The window cannot show how far a long serial print job has got: it only learns that a job ended. Operators need a byte count that rises while a large write is still under way, readable from any thread, so a progress display can track the transfer as it happens.

Today the device interface ends with WaitWriteRequest and Write. Write reports how many bytes went out only when it returns. Nothing else says how much of a long write the driver has already taken. The write thread can count whole writes, but a single large Write can take a long time, and during it a progress display would sit still. The POSIX device loops over ::write and sees each partial chunk, so it can keep an atomic count as it goes. I'll give the base class a virtual accessor that returns an optional count and defaults to none. Devices that can't count mid-write then need no change, and TComm::BytesWritten can fall back to the write thread's own count, kept through TWorkerLink.

The count has to be read from any thread, so it must be atomic. It has to reset to zero in Open, since it means bytes since that open. Returning std::nullopt keeps "no count" distinct from zero. A test should check that the POSIX count goes up across the partial writes inside one Write call and resets when the port is reopened. It should also check that a device that returns nothing falls back to the write thread's tally.